When a file is fetched from the instrument a second time, the prefixed copy from the first fetch should be overwritten by the new download instead of getting in the way. A directory that has the target name must never be removed. Both behaviours need test coverage so they cannot regress.

The current test for ReceivedFileName::renameWithinFolder only checks the first rename, where the source moves to a free F_a.wav. It does not cover a second fetch of the same file, when F_a.wav is already there. Users fetch files again, so the second download has to take the place of the first. A rename can also land on a name that belongs to a directory, such as "sub". In that case the folder must stay and the call must report failure, not delete the folder to make room.

I will extend the existing test function rather than add a new one, because the setup (temp dir, source file, existing "sub" folder) is already in place. The test should check four things. After the second rename the source is gone. The target holds the new bytes ("second"), not the old content. A rename onto "sub" returns false. "sub" is still a directory afterwards. The implementation probably needs a look to confirm that it removes an existing file target before renaming and leaves directories alone.